When a LightWave object already gets its UVs from vertex maps, the loader still runs the UV face-completion pass over them. The texture faces that the vertex maps produce should be kept as they are. Completion should only fill gaps left by the older UV sources: the UVCV chunks and the separate UV side file.

Right now ObjectReader::Read reads the surfaces and calls UseTextureMap. It then reads any UVCV chunks, and for non-LWO2 files with no UVs yet it loads the side file. Whenever mesh_->UVUsed() is true after all that, it calls CompleteUVFaces. That call does not depend on where the UVs came from. The vertex maps probably give every face its own texture face already, so running completion on that data is at best redundant and may change a correct mapping. Only the older sources can leave faces short.

I will record UVUsed() right after UseTextureMap, before any UVCV or side-file reading, and skip CompleteUVFaces when it was already true. Checking the source inside CompleteUVFaces would need more state to be passed in; a local flag at the one call site is simpler. One edge case still needs a look: if vertex maps set UVs and UVCV chunks add more, completion is now skipped for that mix. Tests should pin down three things: a vmap-mapped mesh keeps its texture faces untouched, UVCV-only data still gets completed, and side-file data still gets completed.